The keypad kit is unusable with a screen reader and ignores a dark desktop. Its spinners, date pickers, soft keys, message boxes and menu items either say nothing useful or read elided text. A spinner stays white with dark text on a dark desktop, and the soft keys keep fixed blues. Every control reached by keys should announce a role, a name and a value, and a key that changes the value should change what is read. Soft keys should be pressable through the reader. Every text should reach 4.5:1 contrast in light and dark themes, the light theme should keep the kit's blues, and open screens should follow a palette change.

Today the kit's colours are fixed in stylesheets. SpinnerList always draws a white field with a #8a99ad border and switches to #3b6aa8 over #eef4fc when it has focus. SoftKeyBar gives every button white text on #2d4f7c, turning #1b3556 when pressed. EntryListView forces a white Base and black Text. None of this looks at the application palette, so a dark desktop gets bright white fields beside dark chrome. Nothing updates the colours after the palette changes at runtime. On the accessibility side, SpinnerList is a plain QWidget, so a screen reader probably gets no combo-box role and no current item. Menu items are elided with an ellipsis, and that elided text is probably all the reader gets.

I want one place that derives the kit's colours from a palette: window, field, focused field, title strip, soft key, pressed key, caption and alert, each with its text colour. That place also decides whether the palette is dark. The alternative the code suggests is to patch each hard-coded stylesheet with a dark variant. That would spread the same decisions over every widget, and no single place would prove the contrast. Instead, each widget asks the theme for its colours when it builds its stylesheet. SpinnerList moves its frame styling into one method used by the constructor and by focus in and out. SoftKeyBar colours its keys in one method. EntryListView builds its palette from the application palette and overrides only Base and Text. All three restyle on QEvent::ApplicationPaletteChange. On a light palette the theme must keep the existing strip blue 0x3b6aa8 and use 0x1c4f8f for captions, so light screenshots stay as they were.

For readers, the custom controls need accessibility interfaces. A spinner is a ComboBox whose value is the current item, and it announces the new value when the index changes. The date picker is a SpinBox whose value reads like 14/3/1985. Soft keys are push buttons with a working press action. A message box is an AlertMessage named by its caption, with its text as the value. Menu items read the full text, not the elided one. Names come from the form row labels, so a field reads "Name", "Reminder" or "Date".

There are some edge cases. Qt does not deliver ApplicationPaletteChange outside a running exec(), so the test has to send that event to every widget itself. The spinner's disabled label still needs a readable colour, and I take it from the palette's disabled WindowText. A message box opened inside a running dialog has to be found and checked from a nested timer before it is dismissed.

The tests should pin these points down. A data-driven test builds a dialog with a text field, a spinner set to "On;Off" and a date picker set to 14 March 1985, and walks to each with Down keys. It checks role, name and value, then presses Right or Up and checks the new value. The soft-key row presses through the action interface and expects the dialog to end with kResultDone. The message-box row expects AlertMessage. For this I widen RunDialog to take any FullScreenDialog. A contrast test checks the formula against black on white at 21 and against WCAG's borderline grey 0x777777. It then requires 4.5:1 for every text and background pair in both palettes. A third test grabs the spinner before and after switching to a dark palette and compares its average lightness. It also checks that a soft key's pixel matches the theme's key colour.

I also extend the menu test to read the elided item's accessible name. The reminder-window test should read the window as an alert, with its title as the name and its lines as the value. It also needs a fixed palette applied first, so the screenshots do not depend on the desktop.